The quiz panel tests and at least one other panel test file each keep private copies of the same offscreen driving helpers: finding a named control, clicking a button, listing a list's lines and clicking a line by row. The copies have already drifted; only the quiz copy clicks check boxes near their indicator. These helpers should live in one shared place so every panel test drives widgets the same way.

Right now this test file defines its own `child<T>` (which calls qFatal on a missing name), `click`, `items` and `clickLine(QListWidget*, int)` in an anonymous namespace. Another test file has near-identical `child`, `click` and `items`. There is also a header of helpers that was written for judging panels and already has a string-prefix `clickLine` returning bool. I will move that header to a general name, reword its comment so it is about panels rather than judging panels, add the row-based `clickLine` to it, and pull it in here with `using namespace kit` instead of keeping local copies. I prefer this to adding one more per-file copy because the quiz and other copies already differ in how `click` works.

That difference matters. The quiz `click` clicks at x 8, half height on a QCheckBox, because a check box stretched by its layout only reacts on its indicator and text. The other file's copy clicks the widget's default spot. I still need to check that the shared `click` handles check boxes this way, or the quiz check box tests will miss. A literal row such as 0 picks the int overload of `clickLine`, because int is an exact match. I should make sure the local `show` and the other helpers don't clash with names in `kit`. The existing quiz tests, unchanged, should still pass and pin this down.